Settings sent to a print queue that is stopped or not accepting jobs still go out and then just sit there. The tool should check each queue first, send nothing to an unusable one, and explain why using the same wording the device listing already gives.

Right now `unusableReason` lives privately in this file. It turns a `QueueState` into a description plus the fixes: "cupsenable NAME resumes it" when the state is "stopped", and "cupsaccept NAME lets it take jobs" when the queue is not accepting. Only the listing can use it. The sending path probably needs that exact verdict before it hands any job to a queue. I don't want two copies of the text drifting apart, so I'm moving the helper into a header shared by both places and including it here. The listing keeps its current behaviour and wording.

The sending side then has to ask for the queues' states once, before anything goes to a queue. It should skip unusable queues and report this reason for each one. The existing call-order tests do not expect the state query, `GetPrintDriveStates`, which now comes first, so they have to allow for it. A new test should pin down that a stopped or non-accepting queue gets no send at all, and that the message names both fixes when both apply.